The export checks know only each slice file's total size limit, so a slice that is empty, padded with junk up to that limit, or carrying a few stray bytes after its pixels can still be taken as good. The workstation needs a bound on the header alone, so it can tell where the pixels must start and end and reject such files.

Today the header declares `dicomSliceFiles` and `largestDicomSliceFile`. The comment on the latter folds the header into one figure: pixels plus header text bounded by what the job carries. That figure only caps a file from above. A slice left empty, grown with junk to exactly that size, or given two extra bytes after its pixels stays within it. The test hooks in the other file now fake these three cases as emptied-slices, padded-slices and trailing-bytes. To judge a slice more closely, the header's bound has to stand on its own. I am declaring `largestDicomSliceHeader`: the preamble, what the image library writes of its own, and the job's text, taking each slice's longest names, UIDs and numbers element by element. `largestDicomSliceFile` is then documented as pixels plus that header bound, so the two cannot drift apart.

I will probably also need to look at where the workstation checks moved files. There the header bound can probably require a file to hold at least the pixels and to have its pixels end the file. That would catch both the empty slice and the trailing junk, not just an oversized file. The bound must not come out below what the library really writes, or honest exports would be refused. Tests should show that each of the three new acts is refused, and that a normal export of the longest job passes.